When saving from the trend window (CSV or PNG) fails, both desktop programs show only the generic "save failed" message. Yet the safe replace can leave the target file holding neither the old nor the new contents, with the data kept in other files. The traffic window already names those files, and the trend window should too. Users need to know where their data went.

Today the trend window in both programs calls ReplaceFileContents directly. The Win32 side goes through a local Written helper. Both throw away the KeptContents and show only string 143. The traffic window passes a KeptContents to history.SaveTo and builds its warning with TrafficSaveFailedNotice. That function is declared in the traffic history header, which the trend window has no reason to include. I'll move the notice builder into FileLocations as SaveFailedNotice, since that header already governs every chooser's saving. I'll rename the traffic callers and add a SaveFileContents helper that does the replace and fills an optional notice. The header then needs platform/SafeFile.h for KeptContents, so the trend sources can drop their own include.

One edge case: rendering or PNG encoding can fail before any file is touched. Then the notice is just string 143, built from an empty KeptContents. Strings 194 and 195 are appended only when the new or old path is non-empty, with %s replaced by the widened path. Tests should pin down the bare notice for an empty KeptContents, and one line per kept path in order 194 then 195.